After points are deleted, the status bar reports the deletion (e.g. "8 点を削除しました"). Undoing the deletion leaves that message on screen, and it is now untrue. Any undo or redo should clear the message about the last command so the status bar never states something false.

At present PopUndo and PopRedo are two near-identical copies. Each checks Busy() and whether the history can move, copies the target picture into a spare before touching anything, steps FHistory, swaps the picture into CorrectionImage, and ends in RestoreSnapshot. Neither touches StatusBar1, so panel 0 keeps the text from whatever command ran last. That text is wrong after the document jumps to another snapshot. I clear panel 0 inside RestoreSnapshot, next to EndTool and UpdateCommandStates, rather than in each caller. Every history step then gets it, and I can't forget it on one path. RestoreSnapshot may have other callers, so I should check that blanking the status there is right for them too.

While I'm here, I'll merge the two copies into one StepHistory(forward). The pair then keeps its allocate-before-change order in a single place. A test should delete a point with the Delete key and check that panel 0 is not empty. After Ctrl+Z, panel 0 should be empty, and the point count and grid should be back.